When the console installer gets Ctrl+C or SIGTERM partway through a download, it should stop the way it does on any other quit. Today a signal does not go through that path, so the final analytics event may never be sent. The user should see the "stopped by user" exit status, the last event should be the normal closing one, and the partial package and its validator should stay in the temp directory so the next run can resume. A test should cover both signals.

The console installer's main wires the lifecycle's quit to the console and then launches, but nothing routes termination signals into that lifecycle. A signal therefore probably ends the process by default action, or at least outside the normal quit, so the `browser/closed/` event is likely not sent and the exit code is not `kStoppedByUser`. Whether the partial download survives also depends on cleanup we never get to. The fix is to catch SIGINT and SIGTERM and turn each into a termination request on the lifecycle. That shares one path with a regular quit instead of adding a second cleanup routine for signals. The handler itself should do nothing but hand off. It posts onto the event loop through `loop->async` and calls `requestTermination` there, holding both the loop and the lifecycle by `weak_ptr` so a late signal after teardown does nothing.

For the test, I run the real console binary against the simulator, with the package endpoint set to stall after 1000 bytes so the transfer stays open. I poll the scratch tmp tree for `package.zip.part.validator`, since that file appears once the package's head has arrived. It is the best sign that the download has started. The poll runs up to 300 times at 50 ms. If the validator never appears, I SIGKILL the child before the assertion fails so no process is left behind.

Once it is running I send the signal and expect `kStoppedByUser`, a last analytics event of `browser/closed/`, and both the partial file and the validator still on disk. I loop over SIGINT and SIGTERM in the same test, clearing recorded requests and re-arming the fault each time. I also remove the validator's directory after each pass so the next search cannot find a stale file. The test needs the run-outcome header for the exit status constant.